Several test files each build the expected clock record for a UTC date and time in their own way. Some copy the same local helper function, and others fill in the fields by hand. The copies can drift apart: one comment says day of week and milliseconds stay 0, another copy says nothing. Separately, recording clocks and SetClock each work out the moment a record names with their own arithmetic. I want one shared way to build such a record, used everywhere, so a change in how records are compared only has to be made once.

Today this test file defines its own `utc(year, month, day, hour, minute, second)` in the anonymous namespace. It default-constructs a `ClockRecord`, casts each argument to `std::uint16_t` into the matching `w…` field, and leaves day of week and milliseconds at 0. It is used all over the file: the `kUpdateCases` table, the `entry(...)` arguments in `kLogCases`, the `SetClock` whole-seconds test and the expected values in the hourly trigger table. The form test has a copy of the helper that leaves out the comment on its return. The Qt main window test and the program test skip the helper and set `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` by hand on a default record.

The problem is duplication, not a wrong result. Each copy relies on the default `ClockRecord` leaving the other fields zeroed, and each has to be kept identical by hand. Any new expectation about what a record built by tests looks like would have to be repeated in five places. The recording clock has a related issue. It turns a record into a moment with its own `sys_days` sum, and `SetClock` has a private `momentOf` doing the same sum. Both should use the timesync function `clockRecordTime`, which returns an optional moment.

My plan is to add a small test support header with `testsupport::utcRecord` taking the same six ints. It must keep the old semantics exactly: day of week and milliseconds stay 0. The tables compare with `EXPECT_EQ` on whole records, so any other default would break every case. Here I bring it in with a `using testsupport::utcRecord` next to the timesync usings, delete the local `utc`, and rename the calls. I choose the name `utcRecord` rather than keeping `utc`, because a bare `utc` in a shared namespace reads too much like a clock mode or a time value.

I also considered making `utc` an inline function in `printers.h`, since every file already includes it. But that header is about printing, and a helper that builds values does not belong there. The other option was to leave each file's copy alone and only share it among new tests, which would leave exactly the drift I want to remove.

Alongside this, the form test, the Qt window test and the program test switch to the shared helper. The hand-filled records become one `utcRecord(...)` call each. In `SetClock`, `momentOf` goes away in favour of `clockRecordTime(entry.utc).value()`. The record came from a value that encoded, so the `value()` call is fine. The recording clock's `setSystemTime` uses the same function and only moves `now` when the record names a moment; a record that names none leaves the time alone, and its comment needs to say so. In the include list here I add the new header and put `recording_clock.h` back in alphabetical order after `printers.h`.

No new tests are needed, because behaviour should stay the same. The existing tables pin the helper down: the leap day case `utcRecord(2024, 2, 29, 3, 0, 0)`, the New Year carries, and the year-9999 log case whose offset of 251'919'072'000'000 ms depends on the moment computed from a far-off record. If the helper set milliseconds or day of week differently, `SetsWholeSecondsAndLeavesTheDayOfWeekToTheSystem` and the update tables would fail on record equality. That makes them a good check that nothing moved.